When saving the configuration fails partway through, for example because a component query raises an exception, the file on disk ends up half old and half new. A failed save should leave the existing file exactly as it was, so users never get a corrupted configuration.

Right now OpenStorage sets up FIniFile with write-back turned off for saves, along with hint settings. DoSave then writes the components and, for a whole save, the instance. Any exception derived from Exception is caught there, ok is set to false and the error is reported. Yet whatever reached the ini file before the exception probably still gets flushed, so an exception thrown by OnSaveComponentQuery halfway through leaves a mix of old and new values. My plan is to batch the writes. I open an update in OpenStorage with BeginUpdate and call EndUpdate only after everything has succeeded: at the end of the try block in DoSave, and also in DoLoad after the CheckValues step, so the two paths stay symmetric. How an unfinished update gets discarded when an exception skips EndUpdate still needs a look in the ini class.

The existing test in the same fixture already covers the failed-save message and log. I'll extend it. First do a successful save to app.cfg and record the file contents. Then change Edit's text and attach a query handler that throws for the component named "Probe". Save must return false, and the file must read back byte-identical to what was recorded.